In the object transfer code, when a transfer row's final state fails to save, the staged upload source is deleted anyway. After that the record on disk still points at data that no longer exists, and a later resume cannot recover it. The same happens when a run ends, when a transfer is cancelled, and when resume-at-startup marks an upload failed because its staged source is missing. A cancel whose row could not be saved also reports success. Staged data should be removed only once its row is durably recorded, and cancel should report a save failure. Separately, this file carries its own copy of a hex-encoding helper that should go away in favour of the shared one.

Today run_operation ends by calling save_row for the final record and then drop_staged_source unconditionally. object_transfers_cancel sets OTS_CANCELLED, calls save_row, removes the temporary file, drops the staged source and returns RC_OK. The return value of save_row is ignored in every case. object_transfers_resume_all does the same when an upload's staged source is missing: it marks the row OTS_FAILED, saves, drops the source, then fails its task.

The trouble is ordering. The row is the only durable statement of what a transfer's state is, and the staged source is the only copy of the upload data. If the write fails, perhaps because the disk is full or an IO error occurs, the old row stays on disk describing a live or paused transfer. The data it needs is already gone, so the next resume finds a row with a missing source. Deleting only after a successful write keeps the two consistent. The worst outcome then becomes leftover staged files, which is preferable to a dangling record.

In run_operation and in the resume_all failure branch I'll make drop_staged_source conditional on save_row returning RC_OK. I'll leave leave(), set_members and task_fail as they are. The task still learns about the failure, and what lives in memory is unchanged. For cancel, I'll return RC_FILE when the save fails, before deleting the temporary path or the staged source, so the caller learns the cancel didn't stick. That means the in-memory cancellation has already happened, including the server session abort via object_transfer_run, while the row may still read as running or paused. A later resume would then see it again. That seems tolerable, since resume re-evaluates the row. resume_all's parented branch calls object_transfers_cancel and ignores the result; that is fine, as it just continues. Whether save_row itself returns RC_OK exactly on a durable write, and whether RC_FILE is the right code for callers of cancel, probably needs a quick check in save_row and in the command layer that maps result codes.

The second part is mechanical. This file defines a local hex_of that is identical in behaviour to the shared hex_lower, a lowercase two-digits-per-byte encoding. Sibling files are dropping their copies and including base/crypto.h. I'll delete the local one and switch every call site: members_of, the retry log line, the download temporary_path, the cancel warning, and the two resume log lines. The temporary path naming matters most. Existing .pelko.part files must keep the same names, so hex_lower has to produce exactly the same lowercase output. I need to confirm that, and confirm that this file reaches hex_lower's declaration through an existing include. If it doesn't, I'll add base/crypto.h as the others do.

Edge cases to keep in mind: cancel on a row that never had a staged source or temporary path still goes through the same save check. The resume failure branch now leaves an OTS_FAILED row unsaved on error, and its source is already missing, so nothing more is lost. Paused results in run_operation also save before dropping, and a paused upload presumably wants its source kept for resume. Whether drop_staged_source itself skips paused rows is worth checking.

Tests should inject a save_row failure, using the test seams if they cover file writes. Under that failure a completed or failed upload's staged source must survive, cancel must return RC_FILE and leave the source and temporary file in place, and the missing-source resume path must still fail the task. A regression check should also confirm that download temporary paths and JSON members keep the same lowercase hex form.